Ways that cross several cells, such as diagonals, bends, street crossings and an eighth curve running into a diagonal, do not join cleanly in the compositor. Each cell window draws only its own ground picture, the one in its row, and those in the rows below. The row above never draws into it. Because of this, parts of a way near a corner are missing, or two pictures paint the same pixel in different colours. The way should look whole and consistent in every window at every zoom, and a test should guard this.

The generator draws each way picture from paths built by Atk_PathLine. The point list is stored in WayPath (80 floats, 40 distances) and the length is read off the last arc distance, p.s[p.n - 1]. A path that ends in a corner connector simply stops there. For a diagonal or a bend that enters a corner, the rest of the way belongs to the neighbouring cell's picture. In windows where the compositor shows this picture but not the neighbour's, that part of the way is missing. The neighbour is typically the one in the row above, which never draws its ground into the row below. Existing tests cover straights running over cell borders and water ripples. They do not cover diagonals, bends or junctions seen through the compositor's drawing order.

My plan is to run each path at a corner connector (k from 4 to 7) on along the diagonal, past the corner, by half + pave + 1. That way the picture itself carries the way into the cells beside the corner. I could instead change the compositor's order so the row above draws down as well. That is a larger behavioural change, though, and it would disturb the layering that other ground pictures rely on. Running on along the diagonal keeps the fix inside the way drawing. Where two pictures overlap they should trace the same geometry, so they agree pixel for pixel. I also want the last stretch of a bend into a corner to sit exactly on the diagonal, because polyline chords drift off it slightly and that would put kerbs on different pixels.

There are knock-on changes. WayPath needs room for the extra points, so xv grows to 84 and s to 42. It also needs an explicit length that excludes the run-on, and ProbeWay should report that length instead of the last s. Dashes need care too. Past either end, along is below 0 or above length, and there the dash rhythm must be the diagonal's. So I use hypot(32, 32) as the length, shift along by length past the far end, and wrap a negative phase back into 0..1. Otherwise the dash phase on the run-on would disagree with the diagonal picture it overlaps.

For the test I will add a helper that builds one window at a given zoom. In ideal mode it paints every picture of the piece that reaches the window, first writer wins. In compositor mode it paints only the pictures the compositor would draw there, in its order: the cell itself, then its row, then the rows below. In that mode any overwrite of a non-transparent pixel with a different colour is counted as a clash. Rendered pictures are cached by code and zoom, because the loops call the helper many times. Placement rows are stored bottom first, so y flips.

The test covers several pieces: a rising diagonal, a falling diagonal, a straight into a bend down, a street crossing with a junction cell, and an eighth curve into a diagonal. It checks every window from 0 to 3 in each direction, at every zoom in kZooms. In each window it requires zero clashes and zero pixels where the compositor's view differs from the ideal one. That pins down both gaps and disagreements at corners.

Windows with no way in them should trivially pass, since both views stay transparent. The clash counter is shared across the two calls, but the ideal call never increments it. I will also brace the single-statement rhythm check in the straight-ways test so the EXPECT macro under if is unambiguous.